The SDL host produces no sound. Its video window, input events and capture all work, but it cannot open an audio output device. The result is that games calling the DirectSound or waveOut sound APIs play in silence. The SDL backend should open and feed a real audio device, and release it cleanly on shutdown.

The SDL host class already implements the host interface for capture through GetCapture and for the window and renderer. It does not override OpenAudio, so the sound layer has nowhere to send mixed samples. Shutdown tears down the window and then SDL itself. Nothing audio-related gets released there, because nothing audio-related exists yet. I plan to keep the SDL audio specifics in a separate SdlAudio object held as a member, in the same way the pacing and window-surface helpers live in their own headers. OpenAudio then only forwards the AudioPull callback to audio_.Open. This keeps the host class small and lets the audio device be tested on its own.

Ordering in Shutdown matters. audio_.Close() must run first, before the window closes and before SDL quits, so the audio callback can never pull from a torn-down mixer or outlive the SDL subsystem. Because Shutdown can be called again, Close has to be idempotent. Elsewhere, PollHost needs to call sound::Pump so that the sound APIs' notifications get posted, and the Windows-facing headers need the dsound and mmsystem includes. A test should check that OpenAudio succeeds or fails gracefully when no device is available, and that calling Shutdown twice is harmless.